When hex and text columns are turned on in a window's grid, the window keeps its width. The new columns then sit off to the right, and the user has to scroll sideways to read them. The window should grow so that all the columns fit, within the screen's room, and it should stay on the screen. A maximized or full-screen window, or one already wide enough, should be left as it is.

Today, when columns are added, showInGrid sets the new titles on the StringGrid and nothing else, so the window's width stays fixed. I want a helper next to SetUpWindowGrid that works out how far grid->widthForColumns() is beyond grid->width() and grows the top-level window by that much. It returns early if nothing is missing or if the window is maximized or full screen. The width is capped at the available width of the window's screen, falling back to the primary screen, minus the frame's own width. I then call KeepOnScreen so that a window near the right edge gets pulled back. I resize only if the result is really wider, so a capped width never shrinks the window.

In showInGrid I call the helper only when the column count has grown, not when columns go away. The data test should show the window first, then check that its width rose and wait until the grid's width reaches widthForColumns. The wait is needed because the layout settles asynchronously.